The test fixture that writes an observation's spectrum.pha can only produce a circular region map of 1/-1 pixels and a fixed map header. To test the new extended-source handling, tests need to supply their own region-map pixels, such as counts, and extra header keywords for the map. The default circle must stay as it is.

Today Observation::write fills the map image itself. For each pixel it writes 1.0 if the pixel lies within regionRadius of the region centre and -1.0 if not. It then hands FitsBuilder an inline header of X-OFFSET, Y-OFFSET, CRPIX1 and CRPIX2. The ZORMKARF reader now has an extended path that reads the region map's counts with readRegionCounts instead of building a radial profile. A test of that path needs maps that are not a circle, and probably header keywords the fixture cannot write now. I am adding two fields to Observation, regionMap and mapKeywords, so the header has to include fits_writer.h for Keyword.

In write, a non-empty regionMap replaces the computed circle, and mapKeywords go after the four standard keywords. I build the header in a local vector so the image call stays simple. An empty regionMap keeps the old output unchanged. The caller must give naxis1 × naxis2 values in row order. The fixture does not check the size, so a wrong length probably only shows up when the FITS file is written. Tests should pin that a supplied map's values come back from the image as written, and that appended keywords appear after the standard ones.